On a first start, OSC connection 1 is enabled but has no host and no send port. If a fader is moved in play mode, the user never learns why nothing goes out. What should happen is this: nothing is sent, no SEND line appears in the OSC log, and one warning names the connection and says what is missing. That warning should appear in the OSC log view and in app.log once, not once per message. Saving the configuration must write those first-start settings back unchanged. Without this, a new user sees a fader that silently does nothing and cannot tell whether the app is broken or just not configured.

I want an end-to-end test of the whole first-start path. The app starts with the editor off and the log window off. A fader gets added whose OSC description sends /mixer/1/level with its x value, and the routes are rebuilt. The docked log is toggled on, and I move the fader through 40 touch values, one frame each. I need the app-level behaviour pinned, not just the connection manager's.

The underlying need is in the connections code. ForEachSelected now passes the connection's index along with the record, so the manager can name the connection as the user numbers it, index plus one. WhyUndelivered classifies the failure. For a default UDP record with an empty host and portOut of -1 it gives NO_HOST_NO_PORT. DescribeUndelivered turns that into "Connection 1 has no destination (no host, no send port)", and the manager adds ": its messages are not sent" to form the full warning. A shownUndelivered array, cleared whenever SetLogView changes the view, should keep the reason from repeating.

The OSC line goes through AppendOSCLine. That returns false when the OSC view is disabled, and the base LogView returns false as well. So the test has to open the log view before moving the fader. If it doesn't, the warning never reaches the view and the assertion would be testing the wrong thing.

The edge case I care about most is repetition. Forty sends must produce exactly one line, and no SEND line may appear in the OSC view at all. I compare the whole OSC log contents against a single-element vector, "WARNING    | " followed by the warning text, so a stray SEND line or a duplicate fails it. For app.log I count the lines that contain the warning and expect exactly one. That catches it being logged per message and catches it going missing. The single-line check also probably depends on nothing else writing to the OSC view at startup, which still needs a look if the test turns flaky.

Finally I save the config and read default.osc.connections back. The first-start values for connection0 must be there unchanged: enabled true, an empty host, portIn -1, portOut -1, type UDP. A fix that quietly fills in a default host or port to make sending work would be the wrong answer, and this check makes sure it doesn't sneak in. The test needs LogViewLines.h for the Lines helper, plus the GUILogView and GUIOSCLogView headers so it can reach the OSC view's inner log through the BVLogView.